Looking up a section or key in a profile (INI) file is slower than it needs to be. Each lookup compares names case-insensitively by building a folded copy of every section or entry name it passes, even though nearly all names are plain ASCII. Files with many sections or keys pay for this on every read, and every read goes through it. Lookups should give exactly the same matches as today, including for names with non-ASCII characters, but the common ASCII case should stop allocating a new string for each line it scans.

Today findSection, findEntry and the key loop in ProfileFile::deleteKey all test a line by calling foldCase(p.lines[i].name) and comparing the result with an already-folded target. foldCase returns a fresh std::string, so every section header and entry scanned costs one allocation and one copy, even when the names differ in their first character. The target is folded once by the caller. The waste is on the line side.

I'll add a small helper next to foldCase that says whether a name folds to a given folded string without materialising the copy. First it checks for any byte at or above 0x80. If it finds one, it falls back to foldCase(name) == folded, so non-ASCII folding keeps its exact current behaviour, whatever foldCase does with those bytes. Otherwise it compares lengths, then walks the bytes and maps only 'A'..'Z' to lower case. Checking length early is valid only on the pure-ASCII path, because there ASCII folding keeps the length. That is why the non-ASCII scan comes first. I don't want a general case-insensitive compare such as strcasecmp here. It would ignore the exact folding rules foldCase applies beyond ASCII and could change which entries match.

All three call sites switch to the helper, with their conditions otherwise unchanged. A test should pin down several cases. Mixed-case ASCII names must match their folded target. A name that is a prefix or extension of the target must not match. A name with a non-ASCII byte must match exactly when foldCase says it does. Deleting a key must still remove every duplicate entry whose name folds to the key.